Today's figures exist twice: once as a records-side struct that knows its day and once as a venue-side struct of games and best level with no day. Converting between them drops the day, so the venue can't tell which day its count belongs to. I want one shared set of day figures that carries the day everywhere.

Right now this header defines TodayFigures with a QDate, a game count and an optional best level. The main frame keeps that, then builds a separate TodaysPlay from just the count and level for the venue, which loses the day. The venue tally's Today likewise hands back a dayless TodaysPlay. I'll drop TodayFigures here and use the shared DayFigures from protocol/DayFigures.h throughout. Its day is probably a std::chrono::year_month_day, so the protocol side stays free of Qt. That means this header needs two converters, DayOf from a QDate and DateOf back, built field by field from year, month and day.

After that the record file's Figures, the store's TellToday and TodayChanged signal, and the main frame's m_today and OnTodayChanged all switch to DayFigures. The frame can then return *m_today directly. ShowIdleFigures compares DateOf(m_today->day) against QDate::currentDate(). The venue snapshot and tests use DayFigures too. The tally test should check that Today carries the local day, including one with zero games, and that the day changes past midnight.